When the player is told to stop during start-up, for example by SIGTERM from a front-end or by the terminal closing, a running external probe that writes to a file can hold it up until its full timeout expires. A stop request should make that wait end promptly. Separately, QML code that starts a program has no way to learn that the program failed to start or has ended. It should get a simple notification for each case.

Today executeToFile starts the child and then blocks in a single waitForFinished(timeoutMs). If a stop signal arrives meanwhile, the GUI thread stays stuck in that call until the child ends or the timeout runs out. Only after that can the queued stopRequested be handled. Now that the stop handling is installed before the window loads, a size probe running at start-up is exactly where this bites. I will replace the single wait with a loop in 100 ms steps. Each step first checks GracefulStop::isRequested(), an atomic flag set in the signal handler, so it can be polled from a blocking wait. I prefer this to a notifier-driven nested event loop, which would reenter QML during start-up. If the loop exits without the child finishing, the existing kill-and-return -1 path runs unchanged. The final state check also covers a child that exits right at the boundary. Since the step is added to the total, the timeout is roughly honoured, not exactly.

For QML I will relay errorOccurred with FailedToStart as startFailed(errorString()), and finished as ended(exitCode, crashed). Tests should cover two things: a stop raised during a long child makes executeToFile return -1 within about a step, and the two new signals fire for a missing program and for a normal exit.